Setting a value over D-Bus while the current slot is not the first one has no test of its own. Set on the bus names a slot, Apply uploads. Nothing checks that when slot 3 is current, the upload carries slot 3's own DPI stages, buttons and lighting rather than slot 1's. The command-line tests already check this for the CLI. The bus path through the window should get the same guarantee, so that a regression where the bus edits or uploads the wrong slot is caught. Cover a DPI stage, a button, the lighting colour and the sleep time.

The window tests already drive the window through a WindowMouseEngine built on a MouseBusService, with a trace file collecting the written reports. They do this for battery notices and for settings shown by key. None of them switch slots before a Set, so the per-slot path of Set and Apply over the bus goes untested. The CLI settings tests compare slot uploads with a local helper, withoutSlotNumber. It blanks the slot byte and the checksum of the general block frame (report type "01" at hex offset 6), because that frame is the only one that should differ between slots. I want the same comparison here, so I move that helper into the shared CliRun.h as an inline function. The window test includes CliRun.h, and the CLI test keeps using the helper from its new home.

For each key, the test runs the same sequence twice, once for slot 0 and once for slot 2. Each run starts from a fresh installation via cleanup() and init(), so the two uploads begin from identical state. It creates the window and the engine, then calls selectSlot. It sets lighting.effect to BREATHING, because a colour only matters under an effect that shows one. Then it points MOUSECFG_TRACE at a file, calls setSetting on the chosen slot, and applies without saving. If any step fails, the frame list comes out empty, so the later checks fail clearly instead of comparing junk.

One wrinkle is the status thread. Its battery queries (report type "48") can land in the trace at any time, so I strip them before comparing. I need std::remove_if for this, hence the algorithm include.

The assertions need to pin down three things. The first upload must hold more than two frames, so an upload with nearly nothing in it cannot pass trivially. Slot 2's frames, with the slot number blanked, must equal slot 0's. That shows the same stages, buttons and lighting were sent. The raw lists must still differ, which shows the slot byte really names the current slot. The data rows are a stage DPI (dpi.2 to 1600), a button (button.3 to Media/Volume Up), lighting.colour #123456 and lighting.sleep 7. Together they touch every block the upload writes.